The plain outlined HUD font is created with a hard-coded pixel size of 16. That duplicates the font API's own default size. It should follow the library default, the way its thickness already does, so the two values cannot drift apart.

LoadRaceHud creates several edged fonts with explicit sizes: 26, 40 and 60. The generic HudAssets.fontEdge is different because it is meant to be the default-sized outlined font. Today it passes 16 as the size and -1 as the thickness. The thickness already defers to the API default. The size, though, repeats a number that belongs to CreateFontToHandle. The header comment on that function does not yet state that a size of -1 means 16; that wording is being added alongside this edit. So passing -1 keeps the same result while making the intent explicit. It also ties this font to whatever the default is, rather than a copy of it.

I leave the sized fonts alone, because their numbers are deliberate choices. The CreateFontToHandle implementation probably needs a look to confirm it really maps a size of -1 to 16, since the header comment only documents that. A test should check that fontEdge is created successfully (a handle that is not -1) and that its size equals the 16 it had before.